The printed device report reads its GPRS settings by raw command code and field position: the identifier, key parts, per-SIM APN, login and password, server addresses and ports, duty periods and answer timing. Nothing in the report says which field of which record means what, so a slip in an index would quietly print the wrong value. The GPRS page and its checks are moving to named GPRS settings. The report should read the same settings by name too, so all three agree on where each value lives, and the printed output must not change.

Right now every GPRS block in the report goes through `c.model.record(code, index)` and then picks `text(1)` or `value(1)`/`value(2)`. The identifier comes from `Cmd::gi`. The key parts come from `Cmd::gk` for keys 1 to `GprsKeyCount`. APN, login and password come from `Cmd::ga`, `Cmd::gl` and `Cmd::gp` for each SIM. Each server comes from `Cmd::gs`, with the address in text 1 and the port in value 2. The duty periods are values 1 and 2 of `Cmd::gd`, and the answer wait and no-answer count are values 1 and 2 of `Cmd::gt`. The meaning of "value 2 of gs" is known only to whoever wrote it, and the same knowledge is repeated on the GPRS page and in its checks.

The GPRS page, its check rules and the device and balance report blocks are already switching to named parameters: `model.get(Gprs::...)` with an optional index, `ValueRef{Gprs::ServerPort, server}`, and `Panel::`/`Sim::` names. If the GPRS report alone kept raw codes, a layout change would have to be chased in two vocabularies. So I want this file on the same named accessors. That way the mapping from setting to record and field lives in one place.

Mostly this is a one-to-one swap, with a few spots that need care. In `DrawApnBlock` the `Row` struct carries the code per row, so its member type changes from `Cmd::Code` to `TextParam`. The static table then holds `Gprs::Apn`, `Gprs::Login` and `Gprs::Password`. The `shown` function pointers stay as they are: `ShownApn` for the APN, `asStored` for the others. The per-SIM loop calls `c.model.get(row.param, sim)`, which makes the cell append short enough to fit on one line. The identifier has no index, so it is `get(Gprs::Identifier)`, while key parts pass the key number.

For servers and connection timing I keep fetching the record once, as `record(Cmd::gs, n)`, `record(Cmd::gd)` and `record(Cmd::gt)`, and then read named fields off it with `T_Command::get`. The page does the same in its redraw, so the two stay consistent. The alternative would be `c.model.get(Gprs::ServerPort, n)` for each field. That works, but the port is read twice in the server row, and holding the record reference keeps the pair clearly from one server. I can't fully confirm that each parameter's record and field match the old positions from this file alone. The parameter definitions still need a look to check that `ServerPort` is field 2, `Duty2` is value 2, and so on.

Behaviour must stay the same, including the edge cases. A server whose port is 0 gets no port cell, so that comparison must still be against 0 on the named port. The APN still shows "." where the file stores ",". The key loop bounds stay 1 through `GprsKeyCount`, and the SIM loop stays 1 through `SimCards`. The " сек." suffixes and the value offset `c.m.cols(31)` in the connection block don't change either. Only the formatting of the `DrawLabelValues` call shifts, because the longer accessor names wrap differently.

A test should render the GPRS blocks from a model with known values and compare the result with what the raw-index reads produced. It should use distinct values per SIM and per server, so a swapped index shows up, plus an APN containing a comma, a server with port 0 and one with a nonzero port. It should also pin duty 1 and 2 and the answer values to the right labels, since swapping value 1 and value 2 is exactly the mistake named parameters are meant to prevent.